When Revision4 finds a bad T-Z/Q-Z row, such as a depth sequence error or a negative TCMP/TTNS, the error report does not say which input line that row came from. The user has to hunt through the file to find it. Each such error should point at the input line of the row being checked.

Revision4 copies the "T-Z AND Q-Z TYPES" rows into the common block and then checks them in two loops. The first loop checks that ZTQZ increases by more than EPS from row k-1 to row k, for k from 2. The second checks that TCMP and TTNS are not below -EPS. When a check fails, it writes a message to NF18 and returns end4(). That message gives the row index but nothing ties it to a line of the input. cmn.LINERR probably feeds the line number into the error path, but here it is never set for these rows. The input object can already look up a row's line through GetRowLine with the section name and index.

I'll set LINERR at the top of each iteration of both loops, before the check runs. That way any failure reports the row being checked, which for the sequence error is row k, the later of the pair. A small lambda keeps the section name and the size_t cast in one place. Setting it only inside the failure branch would also work, but it would copy the same lookup twice. Whether end4 or the caller reads LINERR still needs a look. A test should feed a non-increasing depth and a negative TTNS, and assert that the reported line is the line of the offending row.